exFAT volumes found by scanning are treated as live even when a volume in use was formatted or partitioned over them. Their root and folder entries then appear as current files. An overwritten older volume should have its entries reported as lost. A volume image kept inside a live file should still count as in use.

Today finishVolume adds every root sequence with flag 0. That happens whether or not the recovered volume lies under a present volume. readPresentVolumes already refuses an overlapping boot sector, but only through TPresentVolumes::usesAll, which accepts a volume as an image when its bytes sit anywhere in live files. Scattered or unordered live data is not an image. I am switching that check to present_->holdsAsContent, which asks each present filesystem whether one live file holds [from, to) in order.

For finished volumes I am adding isInUse. A volume that took a present layout (ownPresent), or any volume when nothing is present, is in use. Otherwise I span from the volume's start or the earliest run start to the heap end or the last run end. The volume is in use when nothing present overlaps that span, or when one file holds it as content. If not, root entries get TVolumeItem::LOST and I log it. Tests should cover three cases: an image file that stays live, a reformatted area whose entries become lost, and runs reaching past the heap.